Today a plug-in's job-data call that fails looks the same as a plug-in answering "failed". This happens when the handle is unusable, the plug-in returns false, or its status is missing or the wrong size. Callers cannot tell a broken call from a real answer. A job must never count as printed when the plug-in produced nothing, so ProcessJobData needs to report these two cases differently.

Right now every PluginHandle implementation returns a bare PluginProcessJobDataStatus from ProcessJobData. LibraryPluginHandle collapses every failure into PLUGIN_STATUS_FAILED: unusable handle, parameter setup failing, CallWithContext returning false, and a missing or wrongly sized status read through value_or(PLUGIN_STATUS_FAILED). StoredMaskPluginHandle and the test fakes do the same. The header comment even admits that callers cannot tell a failed call from a negative answer.

I could add a separate status value. That would mean inventing a constant in the plug-in's own enum, which is part of the plug-in interface. Wrapping the status in std::optional, aliased as a job-data answer type, keeps the plug-in's values untouched and lets "none" mean a failed call. The Read<PluginProcessJobDataStatus>(0) result is already optional, so I can return it directly. Every override has to follow: StoredMaskPluginHandle, the fake, steered and scripted test plug-ins, and the ScriptedPlugin Round signature. The header comment changes too. Callers that decide whether a job printed still need a look, so they treat an empty answer as not printed. Tests should check for std::nullopt from refused plug-ins and from a wrongly sized status. The multi-pass loop should still compare against PLUGIN_STATUS_CONTINUE.